Quieting the XMP toolkit's error text is too broad today. While a toolkit call runs, the whole process's standard error is pointed at /dev/null. Anything another thread writes in that window is lost, and so is a sanitizer's report if the process crashes then. Only the toolkit's own messages should be dropped, and only on the thread making the call.

Deeply nested packets also have to keep being refused without the toolkit's parser running out of stack. Today that rests on a separate pre-scan that guesses the nesting the parser will see. The refusal should come from the parse itself, for packets in files as well as buffers.

QuietToolkit works at the file-descriptor level. Its Enter flushes stderr, opens /dev/null and saves a duplicate of STDERR_FILENO. It then uses dup2 to put /dev/null in its place, under a static mutex with a depth count so calls can nest. Leave restores the saved descriptor. Because descriptor 2 belongs to the whole process, every thread is silenced for as long as any one thread is in a toolkit call. A sanitizer writing its report to that descriptor during a crash writes into /dev/null. The header comment for Quiet promises the same process-wide silence.

The toolkit writes its error text through std::cerr, so I can filter at the stream instead. My plan is a streambuf placed in front of std::cerr's own buffer. It drops output while a thread_local counter is above zero and forwards everything else: overflow, xsputn and sync each pass through to the next buffer. Enter and Leave become a plain increment and decrement of that counter, and the mutex goes away. I install the filter once, from a static initializer, before other threads exist. Constructing a std::ios_base::Init first makes sure std::cerr is already built. I never remove or destroy the filter, because swapping rdbuf under a writing thread would be a race. A known cost is that anything else a quiet thread writes to std::cerr is dropped too. Writes to stderr that don't go through std::cerr, such as a sanitizer's, still reach the terminal.

For nesting, PacketLimits::WithinNesting pre-scans the bytes before xmp_parse, and scans again on the rewritten packet. It is a second tokenizer that has to agree with the real one about comments, CDATA, quoted '>' and UTF-16, and the nestingCount tests exist only to keep that guess honest. I'd rather bound the toolkit's own parser with a ParseDepthGuard held alongside the quiet guard in a ParsingCall. That way the limit applies to exactly what gets parsed, file handler paths included.

ParseBounded wraps each xmp_parse, covering the first try, the rdf:RDF top-level rewrite and the wrapped retry. It fails whenever the guard reports Refused(), whatever the toolkit returned for the stopped parser. It also fails when the size is non-zero but BoundParsers() is zero, since then the bound clearly never applied. An empty buffer is the exception: the toolkit creates no parser for it, so that case must not count as unbounded. One thing to check is that the BadXMP fallback still reads xmp_get_error meaningfully after a refusal. I believe the code returns false in every refused path anyway, unless the refused parse reports BadXMP and the rewrite succeeds and parses again under its own bound.

XmpFile::Open and GetXMP get a ParsingCall and treat Refused() as failure even if the toolkit reports success. Close gets one as well, since closing may parse again. PacketLimits and its include go away here. Its uses elsewhere, including PacketsInFileWithinNesting, still need a look. The Quiet header comment needs rewording.

In the tests, the nestingCount cases go, and so does the PacketsInFileWithinNesting assertion in deeplyNestedPhotoIsRefused. The deep-nesting tests must keep passing for raw packets, JPEG and TIFF, and a later ordinary file must still load. A test should also check that text written to standard error from another thread, during a quiet call, is still captured, and that the toolkit's own messages are not. The fuzz harness should abort at initialize if ParseDepthGuard::InEffect() is false. Otherwise every input would simply be refused and the fuzzer would explore nothing.